Saving a schedule day can fail when two copies of the program are open and both save the same day for the first time. Each copy checks whether the day exists, finds it missing, and tries to insert it. The second insert is then refused, and the user gets an error even though nothing is wrong with their data. Saving a schedule day should always succeed whether or not the day already exists, even when another copy of the program is saving at the same moment.

Right now ScheduleStore::write does this in two steps. It first runs a Select on Schedule for the DayNum and ScheduleNum. If nothing comes back, it builds an Insert with a placeholder for each text column. If a row comes back, it builds an Update with the same columns and puts the key binds at the end. Between the Select and the Insert another process can insert the same day. The Insert then breaks the key and fails, and the database layer probably shows the user a message about it. That is a check-then-act race, and any fix that keeps two statements leaves the window open.

I want one statement instead: an Insert with an On Conflict(ScheduleNum,DayNum) Do Update Set clause that sets each text column from excluded. The engine then makes the choice atomically, and there is no Select left to fail. This assumes the Schedule table has a unique or primary key on (ScheduleNum, DayNum). The conflict target needs that, so I still need to check it in the schema files. The column list never changes, so I can build the SQL once in a static. Every value goes in as a bind in one order: scheduleNum, dayNum, then the stored texts. JournalStore::write has the same two-step pattern on Details keyed by TripNum and DayNum, so it gets the same treatment.

A test should save a new day, then save it again with changed text, and find exactly one row holding the new values. It should also insert the row behind the store's back and confirm that write updates it rather than failing with a constraint error and a message.